The test slots for the row of label/value facts are named after "spec", while the section comment calls them facts. The names should match the section so the test output and test selection read consistently with what is being tested.

The private test slots under the "Row of label/value facts" section are called specAdvances, specAdvances_data and specRowPlacesCells. They exercise how natural widths are turned into advances that fill a row exactly, and how a HubSpecRow lays out its cells, leaving out a blank value together with its label. Their names use "spec" while the section heading uses "facts". That mismatch makes it harder to find and run these tests by name. I am renaming them to factRowAdvances, factRowAdvances_data and factRowPlacesCells.

The _data suffix has to stay paired with its test for QTest to feed the rows, so both slots get the same new stem. I am leaving HubSpecRow and the test bodies as they are. The class may get renamed elsewhere, but that needs its own look. Any scripts or docs that select these tests by their old names probably need updating too. Behaviour is unchanged, so the existing assertions are the check.